The picture in the main window's top bar is painted once at a fixed size and then stretched to fill the bar. When the window is made wider or narrower, the "Quorvel Image" lettering is pulled out of shape with it, which looks broken on wide screens. The banner should look right at any window width: the gradient fills the bar and the lettering keeps its proportions, stays near the right end of the bar, and never slides under the tool buttons. Separately, the "Wave" check box sits a few pixels left of the controls below it; it should line up with them.

Right now BuildComponents paints the banner inline into Image1's bitmap at a fixed 740 by 75: a per-row gradient, then "Quorvel Image" in Tahoma at x 470. Image1 is aligned alClient inside KvPanel1 and has Stretch set, so whenever the panel is not 740 wide the whole bitmap, lettering included, is scaled to fit. That scaling is the whole problem; the gradient survives it, the text does not.

I could drop Stretch, but then a wider bar would show an unpainted strip and a narrower one would crop the text. Instead I'll move the painting into its own method, DrawBanner, that reads Image1's current Width and Height, sizes the bitmap to match, and paints at that size. I hook it to Image1->OnResize and also call it once right after creating Image1, so the first paint still happens during construction. Stretch can stay on; with the bitmap matching the control it has nothing to do.

Edge cases I need to handle. The control can report zero width or height before layout settles, so I clamp both to at least 1, and the gradient divisor becomes max(1, h - 1) so a one-row bar doesn't divide by zero. Resize events can arrive when nothing actually changed, so if the bitmap already has the requested size I return early instead of repainting. Because the previous paint leaves the brush in bsClear for the text, every fresh paint must set bsSolid again before filling rows, or the gradient would not be filled on the second and later draws. After painting I invalidate Image1 so the new bitmap is shown.

The text position becomes w - 270, which gives exactly the old 470 at the default 740 width, so the default look doesn't move. On a narrow window that formula would push the lettering left into the tool buttons, so I floor it at 340; probably that clears BtnNewVer, but the test should confirm it rather than me assuming it. Nothing else about the lettering changes: same font, height and colour.

Unrelated but small: CheckBoxWave in KvGroupBox3 sits at left 10 while Label3 under it is at 14. I'll move it to 14 so the heading box lines up with the rest of that column.

For tests, I want a case that shows the form, then sets its width to 1300, 600 and back to 740, processing messages each time, and checks that Image1's bitmap width and height equal Image1's own. In the band of rows 20 to 49 it should find the first column whose red channel is below 0xA0 and require it to be right of BtnNewVer's right edge; 600 exercises the 340 floor. Saving a screenshot at 1300 gives something to look at. In the existing per-language layout test, I'll also assert that CheckBoxWave, Label3, RadioButtonColor and CheckBoxRemoveAlpa all have Left equal to 14, which needs initializer_list there for the mixed control pointers.